The File menu commands (back up, restore, import catalogue, export catalogue, export shopping list) find the database on their own by asking a global helper for the connection string. That hides a dependency: you cannot point them at a different database, in a test or otherwise, without changing global state. The commands should work on whatever database file the caller names, with no difference for the user. At the same time, the includes should use the project's folder-qualified paths (data, uibase, forms/main and so on), so it is clear where each header lives.

Today every command in FileCommands gets its database from Module1::strConnect(). backUpNow uses it to build the suggested path next to the automatic backups. It also uses it to refuse a target that is the database itself, and as the source for Backup::copy. restore uses it for its sameFile check and as the target of Backup::restore. importCatalogue and the two exports go through the local openDatabase helper, which calls c.open(Module1::strConnect(), &error). So the whole translation unit depends on Module1 for one string, and callers cannot choose which database is acted on.

The fix is to pass that path in. Each public function gets a const QString &databasePath after the parent widget. The path then goes to the places that used the global: Backup::folderFor, sameFile, Backup::copy, Backup::restore and openDatabase. openDatabase takes the path as a parameter rather than reading it. The private exportTo takes it as well, so exportCatalogue and exportShoppingList can pass it along. I considered keeping a default that falls back to Module1, or caching the path in a file-level static. Both keep the hidden dependency and make tests order-sensitive, so an explicit parameter is cleaner. Once the change is done, this file no longer includes Module1.h.

The behaviour must stay exactly as it is. The sameFile comparison still uses QFileInfo absolute paths, so a relative databasePath still matches. The .partN temp-file loop, the moveOver, and the removal of the temp file on failure are unchanged. The messages stay word for word. The suggested backup name still uses the current date in yyyy-MM-dd form. One small point: the suggested name says "Vendora-copy" while the filter says Pantrio. I leave that as it is, because this change is only about where the path comes from. An empty databasePath would now reach Backup::folderFor and Connection::open directly. Callers should always pass the real connection path, and I need to check that the main window does.

Other code has to change with this. The header declarations and their comment need the new signatures, and the comment should say the commands act on the database at databasePath. The callers in frmVendora must pass the path. The includes are moving to folder-qualified paths across the project (data/, uibase/, forms/main/, appearance/, reports/), so this file switches to forms/main/FileCommands.h, data/Backup.h, uibase/Dialogs.h and the rest. The build's include directories probably need to point at the source root for that to resolve, and I should check that. Any other caller of these five functions, such as tests, must also be updated.

For tests, the new parameter finally lets me drive these commands against a temporary database without touching the global. A test should show that backUpNow with a scripted save dialog writes a copy of databasePath and leaves no .part files behind. Choosing databasePath itself as the backup target, or as the restore source, should produce the refusal message and do nothing. Export and import should open the given path, and an unopenable path should surface the Connection error through Dialogs::notify and return false or do nothing.

Last, I check that restore still returns true only after Backup::restore succeeds, since the caller reloads its window on true. I also check that importCatalogue's return value still means items were added. Neither of these depends on where the path comes from, so passing it in should not disturb them.